If a user cuts a launched Java program short with Ctrl+C and answers Y at the batch prompt, the console closes and everything the program printed is lost. The console should stay open with that output. After a normal run, it should still close once the user has seen the pause.

Today ComposeLaunchScript and the not-runnable script end with the same three lines, and each test file repeats them: a line that reports a non-zero errorlevel, an empty echo, and @pause. cmd runs the script with /C, so a terminated batch job takes the console with it. Running it with /K instead leaves cmd at its prompt in the class's folder. Then every script needs an @exit after its pause so the normal path still closes. I'll put the ending in a shared console_ending header. ExitCodeLines gives the exit-code report, and ClosedAfterThePause appends the exit. ScriptBytes applies it to both kinds of script, so the composers stay pure and their tests stay unchanged.

This test file's kEnd should be built from ExitCodeLines plus the echo and pause rather than a copied literal, so the tests follow any wording change. The benchmark writing a direct script must also wrap it, because the launcher writes it that way. A test should pin down that the exit line comes last, after @popd on shares.